A network card record's DHCP server text is empty in two different cases: when the adapter has DHCP turned off, and when DHCP is on but its server is unknown. Callers cannot tell these apart. When DHCP is off, the text should read "N/A", and the DHCP-on-but-unknown case should stay empty.

Today DescribeAdapter sets dhcpServer to adapter.dhcpServer when dhcpEnabled is true and to an empty string otherwise. The header comment says it is "empty when DHCP is off". When DHCP is on but the platform reports no server, adapter.dhcpServer is also empty, so both states produce the same empty text. I want a distinct marker for the off case. I'll give "N/A" a name as an inline constexpr next to the other message constants in the header, so the reader and any caller that compares against it use the same text instead of a duplicated literal. The on-but-unknown case passes through as empty, unchanged.

The dhcpServer field comment needs rewording to describe both meanings. In the tests, the no-qualifying-adapter case with DHCP off should now expect "N/A". I'll also add a case with DHCP on and the server cleared, and it should expect an empty string, not "N/A". Any other consumer that treats empty as "DHCP off" probably needs checking.